The test helpers that build random and sparse flow problems take a configuration struct whose name ends in "Spec". That word suggests a specification or expected result, but the struct only describes the size and ranges of a generated problem. Rename these structs, and the parameters and locals that hold them, so that readers of the solver and out-of-kilter tests see at once that they configure problem shape. Generated problems must not change.

Two test-support headers each define a configuration struct. RandomProblemSpec holds node range, links per node, maxUpper, lowerPercent and costRange for MakeRandomProblem. SparseProblemSpec holds node and link counts, supply and demand counts, cost bounds and a seed for MakeSparseProblem. Callers create one as a local named spec, set a few fields, and pass it in. In a suite that checks solver certificates and compares against plain runs, "spec" reads like an expected outcome, which is misleading. I plan to rename both structs to RandomProblemShape and SparseProblemShape and rename every spec variable and parameter to shape. I'll do this as a pure rename. Adding an alias would keep the old name alive and leave the confusion in place.

The function names, field names, defaults and draw order stay exactly as they are, so each seeded rng, such as 1234, 99 or 424242, produces the same problems as before. MakeRandomProblem keeps its default argument of {}. Every use of the old names must change in the same step, or the build breaks. That covers the certificate tests in this file, the larger-problem out-of-kilter test, and probably a benchmark or other caller of MakeSparseProblem, which I still need to look for. No new test is required. The existing tests compiling and passing unchanged is enough to show the rename altered nothing else.